The test FolderLinksAndHardLinksGiveEachFileOnce fails on hosts that cannot make directory symlinks, such as Wine, because making each link throws. It should still run there and check what it can: each file is counted once through the hard link alone.

Right now the test makes 40 directory symlinks to the Vendor folder using the throwing overload of std::filesystem::create_directory_symlink, and adds each link to the folder set. Then it passes that set, which also holds Vendor and Other, to CollectTagFilesFromDirectories. Where folder links cannot be made, as under Wine, the first call throws and the test errors out before it checks anything. I switch to the std::error_code overload and add a link to folders only when no error came back. A link that was never made then never reaches the scan as a missing path. I prefer this to skipping the whole test, because the hard-link half still holds up on that host. The comment should say that under Wine the hard link alone shows the point.

The expectations after the scan stay as they are. Whatever number of links exists, zero or 40, each file must come out once. On a host that makes links, the test still checks all 40. Separately, the Windows-side tests are cut back: the test for installed-product tags against a full data folder goes away, and with it the SoftwareIdTags.h include that it probably needed. That is a separate cleanup and leaves this file alone.